The fault sweep test fails file operations through a process-wide file-system hook and works in whatever the current working directory is. That relies on changing the working directory and on global state. It also cannot check where an error points. The book now opens its files through a data folder and a file system it is handed, so the sweep should do the same. Each session should run on a book in its own folder, with faults injected into that book's file system alone. Every error raised should name a file inside that folder, and its detail should mention the folder.

Today each sweep iteration creates a ScratchDirectory, which probably also serves as the working directory. It then builds a Session whose book is constructed from the view alone, and wraps the run in a scoped SweepFileSystem. That object fails the nth call, and hooks every file operation in the process while it lives. The files are seeded with bare names like "scard.txt" and "scards.dat", and FreshStart() reads from the working directory. A quick SweepFileSystem sits outside the loops, and it is unclear why. None of this lets me say which folder an IoError refers to, because there is only one implicit folder.

The book and its fixture now take a DataFolder built on a path and a file system. BookTest owns a dir_, a files_ it can fail on demand, and a folder_. FreshStart, Exported and InSlotFile take the folder explicitly. So the sweep should own its resources per Session. That means a ScratchDirectory dir_, a FaultyFileSystem files_ that the book goes through, and a second FaultyFileSystem quick_ for the fresh start after a fault. The book becomes EntryBook{view_, DataFolder(dir_.Path(), files_)}. Member order matters: dir_ and files_ must be declared before book_, since book_'s initializer reads them.

I could keep a global SweepFileSystem-style hook and just pass paths. But the book no longer reaches the file system globally, so a global hook would likely not see its calls. Failing through the session's own file system is what actually exercises the book. It also keeps one session's faults from leaking into another's. The scoped block that read Hit() and HitCall() before destruction becomes explicit calls. I call FailAnyCall(nth, error, from_then_on), run the command, read Hit() and HitCall(), and then Reset(). Resetting matters because the same session continues after the fault. The next SaveCurrentEntry must succeed, and FreshStartHere must see the real files. FreshStartHere therefore goes through quick_, not files_, so a leftover or counted fault cannot touch the check.

With the folder known, Run() can check each IoError. The text up to the last '/' of e.Path() must equal dir_.Path(). e.Detail() must contain " in " + dir_.Path() + ": ", which ties the message to the folder. These are EXPECTs, not early returns, so the error box text is still returned and compared as before. One edge case is a path with no '/'. Then rfind gives npos, substr returns the whole path, and the comparison fails loudly, which is what I want.

TextOf used ErrorFromErrno(error).what() to build the expected box text. Errors are now constructed with a path and operation, so a bare error object no longer stands alone. The expected text should come from IoErrorText(CodeFromErrno(error)), which is probably the folder-free part shared with the real message. Whether ErrorBoxText reduces the full message to exactly that part still needs a look. The include changes from SweepFileSystem.h to FaultyFileSystem.h. SweepFileSystem may become unused and could go, but I should check other users first.

The test should still pin down the same things. It should cover every nth call for each of ENOSPC, EIO, EACCES and EMFILE, failing once and from then on. The loop stops when no call is hit. The state is either unchanged or the command's result, and a later command and fresh start see consistent files. On top of that, every reported error should point into the session's own folder.